The end-to-end report test on the bends map always expects "portalsNeverPassed" to be empty, so the code that lists portals no eye can pass is never exercised with a real entry. I want the bends map to be able to carry one extra portal that no eye can pass. The test should then show that this portal alone is reported and that nothing else in the report changes.

Today the test generates "bends 5" and checks six area entries. It checks that area 0 has no eyes, that "areasWithoutEyes" is "0", and that "portalsNeverPassed" is empty, then walks each room's list of seen areas. Every portal in a bends map is a real doorway, so the never-passed list can only come out empty and its positive case goes untested. I'd rather not hand-build a separate map for this. The cleanest route is a generator option, --dead-portal, limited to bends. It copies the first doorway's quad, shifts it along the wall by the hole's width plus the wall thickness, and swaps its two areas. The copy then faces away from both its rooms and sits outside every view through a doorway.

The test switches to "bends 5 --dead-portal". The dead portal comes after the four doorways, so it gets index 4. The test should pin "portalsNeverPassed" to exactly "4" and keep the area count, the eye counts and every room's seen-areas list unchanged, which shows the extra portal changes nothing else. The generator has to reject the option for other presets, or when there is no first portal, with an error. The usage text and the options struct need the new switch too.